Little-endian integer reading and writing is hand-written in several places. The block 0 slot registry spells out its u16 byte shifts inline, the encryption config has private u32 helpers, and a header carries another u32 pair. I want one shared set of little-endian helpers used everywhere, so the on-disk byte order is defined in a single place and cannot drift.

Today build_block0 writes each slot size as two bytes by hand: the low byte is size & 0xFF and the high byte is size >> 8. parse_block0 reads those two bytes back by OR-ing them with a shift. The encryption config serializer has its own put_u32/get_u32, and a header exposes inline load_u32/store_u32. All of them do the same little-endian job, written out separately. I'm moving the helpers into one shared header and including it wherever they are needed. Then the slot code calls store_u16/load_u16, and the encryption code calls store_u32/load_u32 in place of its private copies. A shared header fits better than keeping the functions inline in the block 0 header, because the encryption code does not need block 0's declarations.

The bounds checks in parse_block0 stay exactly where they are. The helpers, like the old inline code, assume the caller has already checked the bounds. A test should round-trip block 0 with slot sizes that use both bytes, for example values above 255, and check that they come back the same. It should also pin the byte order of the encryption config fields by checking the serialized bytes, not only a round trip.